In the program browser, a Quen account's connection node should list its program files. Some of its files are not program files, and the user has no way to open one that the listing misses. The user should be able to name any file in the account and have its programs listed.

This header already holds the session class names for Orvane and Quen and the literal listing commands for Orvane and Vondrel, which are sent as they stand. Quen has no selection command here, and no class name for the dynamic array that its layer probably needs to read a select list back. So I am adding both next to the existing ones: the Quen select command, SELECT MD = '[BP]', and the clsQuenDynamicArray class name. Keeping them as constants beside the others, rather than inlining strings in the session code, follows the pattern already set here.

The tree form also needs a trailing "User Select" node under a Quen connection. When it is expanded, it prompts for a file name and takes that answer as its text. An empty answer should stop there and list nothing. A test should check that the Quen listing sends exactly this command. It should also check that the extra node is added only for kQuen.